The database-name dialog accepts any text, so a name the database file can't hold (a character outside Big5, or more than 255 bytes) is caught only later, and the dialog is already closed by then. Make OK refuse such a name on the spot. It should say which limit was hit and leave the dialog open with the text as the user typed it, so it can be fixed right away.

Today DBNameDialog only collects text. Its header comment says it checks nothing and leaves the rules to the caller. MainWindow::acceptableName runs fitsBig5 after the fact and gives one generic warning. I'll override accept() so OK first checks the name. If the name can't be stored, accept() warns and returns without closing, so the line edit keeps the user's text. The explanation goes in a static whyNotStorable(name). It names the first character Big5 lacks, using the new firstNonBig5Character, which keeps surrogate pairs together. If every character is fine, it reports the bytes over the limit instead. For a storable name it returns an empty string.

Making that check static lets MainWindow::acceptableName pass the same text as the warning's details, so both places give the same reason. The warning goes through a UserPrompts set with setPrompts, and falls back to a message box when none is set. That keeps tests headless, since the fake warn now takes details. Tests should check that a non-Big5 character is named, that surrogate pairs are reported whole, that overlong text is caught and the dialog stays open, and that a valid name is accepted.